Stopping the VPN and waiting for the system to drop the tunnel is written out twice in the app controller. It appears once for the dashboard disconnect/cancel path and once inside the startup reattach step, and the two copies are the same apart from one extra call at the end. When someone fixes or tweaks the disconnect handling, such as the wait, the phase text or the timeout error, they have to remember to do it in both places, and the copies can quietly drift apart. I want a single shared stop-and-settle path for both callers. User-visible behaviour must stay exactly as it is today.

Right now `toggleConnection` calls `m_engine->stop()` and then `waitForSystemTunnelDisconnected` with a limit of 24 and the "正在等待系统断开当前 VPN..." message. Both of its callbacks return early if the token no longer matches `m_workflowGeneration`. The success callback sets the phase to "disconnected"/"未连接". The failure callback calls `updateApiError` and sets "failed"/"断开超时". Both then clear busy and call `resetConnectionWorkflow`. The stop lambda in `reattachStep` does the same thing and adds one more step: after the reset it calls `finishStartupReattach()` on both the success and failure paths.

I'll pull this into one private member, `stopEngineAndSettle(quint64 token, std::function<void()> settled)`, and declare it in the header. The only difference between the two copies is that trailing step, so an optional continuation covers it. The dashboard passes nullptr and reattach passes a lambda that calls `finishStartupReattach`. I thought about a bool flag such as "finish startup reattach", but that would tie a general stop path to one caller. A callback keeps it generic. The logging, `setBusy(true)` and the "disconnecting" phase stay at each call site, because the log text differs between the two callers.

Ordering is the main edge case. `settled` has to run after `resetConnectionWorkflow`, as it does today, and it must not run when the token check fails. So a superseded workflow never finishes the startup reattach, which matches the current early return. Both lambdas capture `settled` by value, so the function object outlives the call. A test should check that a dashboard disconnect still ends in "disconnected" or, on timeout, in "failed"/"断开超时" with busy cleared. Reattach should reach `finishStartupReattach` exactly once on either outcome, and a stale token should skip the continuation.